Keys in the registry are matched without regard to case, but a caller that holds a path typed in some other casing (say "software\x") cannot find out how each part was actually spelled when it was created ("Software\X"). We want a way to get the path back in its stored spelling, so that it can be shown and reported faithfully. Parts that do not exist should keep the spelling the caller gave.

Lookups in the keys table already go through a case-folded lpath built with lookupForm, and the name column keeps the created spelling. subKeys returns child names as created, but nothing maps a caller's path back to its stored spelling. I'll add a const keyPath(root, key) that normalizes the key with normalizeRegKey, splits on backslashes while skipping empty parts, and builds the folded lpath one prefix at a time. For each prefix it queries name for that root and lpath with a single Statement that is reset and rebound. I chose this over walking subKeys and comparing names, because the indexed lpath lookup is the same one the rest of the class relies on.

If a prefix is missing, that part keeps the caller's spelling and the walk goes on. Deeper parts will usually miss too. If the hive fails to open, keyPath returns the normalized join and leaves m_error set. A test should cover a mixed-case existing path, a partially existing path, and an empty key.